The access check for document paths consults the wrong places. It treats the requested path as a path on the host file system: relative paths are taken against the working directory, and access files are looked for in host directories such as "/" and "/foo". Only the document root is mapped into a tree. A directory holding an access file in the document tree, or in the system tree, therefore does not refuse paths beneath it. The check should follow the path through the document and system trees, so that any access file on the way refuses it.

Today access_files_only does two unrelated things. It maps the document root "/" through get_zudocs and looks for ".zuaccess" there. Then it converts the request to narrow text and prefixes the working directory when the path is not absolute. It walks every '/' of that host path and calls has_access_file on each prefix, and finally stats the path to check inside it if it is a directory. Only the root check actually reaches the document tree. Every other check lands on the host file system at whatever literal location the document path spells out. The system tree, reached through get_zusys, is never consulted at all. A subdirectory with an access file in either tree goes unnoticed, while an unrelated host directory can refuse a request by accident.

I want has_access_file to take a document directory as an L_CHAR string ending in "/". It appends the access file name and asks both get_zudocs and get_zusys where that lands, freeing each result with d_f_ree. It lstats each one and reports a hit if either exists. The file name should come from the shared constant rather than a literal ".zuaccess". The other code that guards file edits uses that constant too, so the name stays in one place. access_files_only then normalizes the path with normalize_doc_path and refuses when that fails. It makes sure the path ends in '/' and checks every prefix that ends at a slash. The first such prefix is "/" for a rooted path, so the root is covered. Each directory on the way is covered, and so is the path itself taken as a directory. That removes the cwd handling and the separate stat-and-S_ISDIR step, along with the unistd.h, cstdlib and later_services.h includes they needed.

There are some edge cases. A non-string argument still gets the denied error. A path naming a plain file becomes "file/" on the last step; the lstat there just fails, which is harmless. I assume normalize_doc_path rejects or collapses "..", and that it never returns an empty string, since p.back() would otherwise be wrong. Both points need a look in that function. A prefix that get_zudocs or get_zusys cannot map is skipped rather than refused.

Tests should show several things. An access file at the document root refuses everything. One in a document subdirectory refuses that directory and paths below it but not its siblings. One placed only in the system tree refuses too. A path naming the directory that holds the access file is refused. A path with no access file on the way returns nullptr. An access file in a host directory outside both trees has no effect.